Archives that use LZMA, XZ or Zstandard entries cannot be unpacked today. The whole archive is failed as "Unsupported Compression". These entries should be extracted. An entry whose dictionary or window is larger than we allow should fail with a status that says so and gives the size. The unpack progress bar should also count unpacked bytes, where the download bar counts downloaded bytes.

Before writing anything, UnpackArchive calls FindUndecodableEntry. It fills entryName and methodName, and the message is always built as "Unsupported Compression (" + methodName + ")". The unzipper is gaining decoders for LZMA, XZ and Zstandard. An entry of those kinds can now be refused for a different reason: its first header asks for more memory than the decoders allow. The fixed wording would misdescribe that. So I am turning the second out-parameter into a ready-made problem text, such as "Dictionary Too Large (LZMA, 1024 MiB)", and appending it after the entry name. The alternative is to build each message here from a method name plus a reason code. That would spread the unzipper's knowledge into the thread, and I prefer to keep it in one place. The failure path stays as it is: SetText, the status notify, and failures set to count.

Separately, the bar start now goes through PostBarStart with BarCount::Unpacked, so the dialog knows which counter it shows. DownloadFile uses Downloaded in the same way. Tests should pin down the exact problem string for an unsupported method, an oversized LZMA dictionary and an oversized Zstandard window. They should also check that an archive with count 0 still posts range 0.